When a mission starts, the player's aircraft should stay where the mission put it, on the runway at the flight model's ground height and with its given heading. Today starting the lead flight moves and re-orients it, so the player does not begin on the runway. Other flights should keep their current placement.

In start_lead, once the drone is revived, movement_place_leader and movement_first_leg both run for every lead drone. Between them they change d->position and d->heading, and that is right for AI flights. For the player's own aircraft it overwrites the spot and heading the mission gave it. I only want to keep the route setup those two calls do for the player. Rewriting the placement logic inside movement_place_leader would touch every caller, so I'd rather leave both calls alone. Instead I save the position and heading before them and put them back afterwards when this is the player's drone.

The player is the first_drone of user_task. Every other drone behaves as before. Carrier starts still go through the DRONE_FLAG_ON_DECK check afterwards, and I still need to confirm that check doesn't depend on the overwritten position. I also need to check whether movement_first_leg sets other fields from the moved position, such as speed or altitude targets, that would then disagree with the restored one. A test should check that the player's position and heading are unchanged after start_lead while its waypoints are set, and that an AI leader is still moved.